Three things in the desktop app model need fixing. If a user asks to retry failed uploads and then signs out, or another account replaces theirs, before the retry finishes, the old account's result still appears as the retry status. The "last ingested" text always uses an English month-day-year pattern with " at ", whatever the user's locale. And when the log goes past its size bound, appending and trimming are reported as one combined change. That hides the trim from anyone following the log one change at a time.

Right now `retryFailedUploads` starts the client call in the background, and its completion lambda captures only `this` and `done`. Whatever comes back gets written through `setRetryStatus`, even if the session that asked has signed out or been replaced in the meantime. Other reads in the model apparently already guard against earlier accounts, and `accountEpoch_` exists for that purpose. So I'll capture the epoch when the retry starts and compare it in the callback. If they differ, I call `done->finish()` and return, so the future still resolves and nothing touches state. The existing test for reads from an earlier account is a natural place to extend. It should start a retry alongside the late `refreshStatus`, sign out, finish all three futures, and expect `retryStatus()` to be empty.

`ingestLastText` formats the date with a literal "MMM d, yyyy" and joins with " at ", using `QLocale::system()`. That is right for US English and wrong almost everywhere else. I want a medium date: the locale's long date format with the weekday removed and full month names shortened. I'll use a default-constructed `QLocale` so an app-level default locale is respected. To drop "dddd", plus any comma or period and spaces after it, I need a regular expression, which means including `QRegularExpression`. Then "MMMM" becomes "MMM" and I trim the result. " at " is English, so other languages get a plain space. Locales whose long format puts the weekday somewhere other than the front, or has no weekday at all, should still come out sensibly, but it's worth checking a few by hand.

In `appendLogLines`, the list is appended, trimmed to `maxLogLines` with `mid`, and only then does `logLinesChanged` fire once. Anything following the log sees a single change. I'd rather emit once for the append and then, if the bound is exceeded, apply the trim through `setLogLines` as its own change. I still need to confirm that `setLogLines` emits `logLinesChanged` when it replaces the list, or the trim goes unannounced.